In RunWorkflow, the comment explaining that the closing report is the run's last status text, and that a declined upload has none, sits above the console and report-line setup. It belongs beside the check that prints that report. It should be moved there so readers are not misled.

Right now the comment about the closing report sits just after the progress bar is reset. It comes before the Console reference and the reportLine lambda, which choose between console.Out and console.Err based on ReportStream. Read in place, it seems to describe that routing setup. What it really explains is the next condition: session.LastStatus() is printed through reportLine only if its trimmed text is non-empty. That is why a declined upload prints no closing report.

I'm moving the comment so it sits directly above that LastStatus check, and I'm not touching the wording. The lambda needs no comment of its own, because its Out/Err branch is clear on its own. The move changes no behaviour, so no test needs to change. The existing checks that a declined upload prints no closing line, and that the report goes to the chosen stream, still cover this code.